The fair-queueing flow rules promote a flow on its very first original-direction packet, even if that packet is never answered. A burst of one-packet flows, such as probes or scans, each gets promoted and marked, and uses up promotion budget meant for real connections. Only flows that have received an answer should be eligible for promotion. The rule's explanatory comment should describe this behaviour too.

Right now, kFlowRules first lets connections that average more than 500 bytes per packet return unchanged. Every other connection has the 0x10000 connmark bit cleared on each original-direction packet. Then, if the per-flow hashlimit (100/sec by srcip,srcport,dstip,dstport in vx_fair) and the per-host hashlimit (32kb/s by srcip in vx_host) both match, the bit is set. Nothing in that promotion rule checks conntrack state, so the first packet of a brand-new flow can be promoted. It also draws on the vx_host byte budget, so a flood of unanswered single packets from one host probably eats the budget that its genuine flows need. The fix is to add --ctstate ESTABLISHED to the promoting rule's conntrack match. A flow then becomes eligible only with its first packet after a reply, and a one-packet flow can never reach that point, no matter how many there are. I leave the clear rule as it is, so unanswered flows keep the bit cleared.

I considered adding the ctstate check to the connbytes RETURN rule or as a separate earlier rule. That would alter the clearing step as well, which I don't want. The comment above the rules must be updated to say that only answered flows are metered. A test should check that a NEW-state packet never gets the mark, and that the first original-direction packet after a reply can get it.